The test and benchmark code still uses C-style casts to long long, for example on the round number and on the elapsed clock time in the kill-recovery test. These casts are hard to search for and trip the cast warnings we want to enforce. They should become explicit C++ casts, and behaviour must not change.

In this test, `first` is computed by casting `round` to long long with a C-style cast before multiplying by 1000000. The final qInfo line does the same to `clock.elapsed()` so it matches `%lld`. Both casts are plain widening conversions, so `static_cast<long long>` says exactly what is meant and keeps the same value. In the `first` computation the cast has to stay on `round` alone and not move outside the product, so the multiplication still happens in 64-bit arithmetic. A narrowing or reinterpret-style cast would be the wrong choice, and so would dropping the cast, because the format specifier still needs a long long argument.

The benchmark helpers have the same pattern on `cells.size()`, `text.size()` and string sizes, and I am changing those too. There, temporaries that need `.toStdString()` get wrapped in an explicit `QString(...)`. No new test is needed. The existing assertions that `lost` is 0 and that the integrity check returns "ok" should still pass unchanged, and the printed output should be identical.